The satellite list saved in the tracker settings comes back truncated when it is read: anything past 254 characters is lost. A hundred satellites by catalogue number run to about 600 characters. The whole list should be read back, so that long selections survive a restart.

Today GetINIValue finds the key in its section and strips one pair of matching outer quotes. It then returns value.left(MaximumValueLength), the cap that mimics the 254-character limit of the Windows profile reader. Every value is read through that cap, including the SATELLITE list the program writes itself, so ReadTrackerSettings and the settings fingerprint see a shortened list. Raising the cap for every key would change how hand-edited keys read, and the profile-reader behaviour is documented and tested. So I keep GetINIValue as it is. I move its body into an internal ReadValue that takes the maximum length, and add GetWholeINIValue, which passes -1 so QString::left returns the whole value.

The callers that read the SATELLITE list probably need to switch to the new reader: the tracker settings and the fingerprint, at least. The file format itself stays unchanged. Tests should pin three things: a 300-character value reads whole, a short key reads as before, and a missing key still gives "ERROR". A round trip of a hundred satellites should come back intact on one CR LF line.